When an XPS page with Glyphs elements is converted to PDF, copying or extracting the text gives the wrong result whenever the drawn glyphs don't map one-to-one back to the characters. Examples are a hyphen drawn with the U+2010 glyph, Arabic drawn with contextual forms and a lam-alef ligature, an "fi"-style ligature, one character drawn with two glyphs, and characters beyond U+FFFF or an emoji the font lacks. The PDF's text should read exactly as each run's UnicodeString says, in order, for search, copy and accessibility. A test should prove this with pdftotext.

Today the PDF's text for a Glyphs run probably follows the glyphs that are drawn rather than the run's UnicodeString. Each glyph is read back through what the font says that glyph stands for. That works for plain runs where Indices is empty and every character has its own glyph. It breaks as soon as Indices substitutes glyphs or groups them into clusters. A hyphen drawn with the glyph of U+2010 would read back as U+2010. Arabic letters drawn with presentation forms such as U+FEB3 or U+FEFC would read back as those forms, or the lam-alef ligature would lose a letter. A "(1:2)" cluster could double a character, and a "(2:1)" cluster could drop one. The markup already carries the correct text, so the fix is to make the text layer follow UnicodeString and use the Indices clusters only to decide how that text lines up with the glyphs.

Giving each glyph a single fixed Unicode value in the font's map can't be right. The same glyph can stand for different text in different runs: the emoji and any other missing character both land on the missing glyph, and a contextual form can belong to several spellings. So the text has to come from the run itself, cluster by cluster. I'll parse Indices the way the library does: an optional "(units[:glyphs])" at the start of each entry, then an optional glyph number, with advances and offsets skipped. Cluster counts below 1 are treated as 1.

The edge cases need care. Cluster sizes are counted in UTF-16 code units, so a character above U+FFFF takes two units. That is why "\U0001D44F" uses "(2:1)": one glyph for two units, still one character. A UnicodeString beginning with "{}" is an escape, and those two characters are not text. Right-to-left runs with BidiLevel 1 must still come out in logical order. Empty or missing UnicodeStrings produce no text.

The test builds one page with eight runs, each in its own row 60 units apart. Right-to-left runs start at x 400 and the rest at x 60. Each run's Indices names glyphs as "<U+XXXX>", and the test swaps in the glyph number the fixture font actually uses for that character. This keeps the test independent of the font's glyph order. Those shape characters are also passed to the builder so the subset it embeds contains those glyphs. Otherwise the drawn glyphs would be missing, and the test would be checking the wrong thing.

This needs builder support. The builder needs a way to emit a Glyphs element with UnicodeString, optional Indices and BidiLevel. It also needs a lookup from a character to its glyph index in the fixture font source. Both are fixture-side helpers.

The test runs the engine's pdfwrite device on the XPS file and then pdftotext with UTF-8 encoding. pdftotext wraps right-to-left text in U+202B and U+202C marks, so I remove those. Empty lines and lone form feeds are dropped. The test then requires exactly one line per run, equal byte for byte to that run's text and in the same order. It needs pdftotext installed, so it declares that requirement and is skipped where the tool is absent.